Some gauges have a handful of very small but positive monthly flows. The floor used before taking logarithms only lifts months at or below zero, and it is half the smallest positive month, so these few tiny months keep very low logarithms. They widen the spread of the monthly log statistics and, through that, inflate the forecasts. For such a gauge I want the floor to be tied to the gauge's typical flow. Every month below that floor should be lifted to it and listed as a floored month, not only months at or below zero.

Today `month_floor` returns half the gauge's smallest positive monthly flow, rounded to the nearest 0.01, and never less than `kSmallestFlow` (0.01). `floored` replaces only values at or below zero. `fill_floored_months` records only those same months. A gauge whose record is mostly large flows with a few near-zero months therefore gets a tiny floor. The near-zero months pass through unchanged, and their logarithms sit far below the rest, stretching the spread in `monthly_log_statistics`. The cause is the floor's dependence on the single smallest value.

I'll make the floor the largest of three values: 0.01, half the smallest positive month, and a new `kShareOfMean` (0.01) times the mean positive monthly flow. Each is rounded to hundredths, to match the precision the forecasting file holds. The mean covers positive months in the historical years only; the current year's months feed only the smallest-value candidate. A percentile would also work, but the mean is simple and stable. Raising the floor alone is not enough. `floored` must lift anything strictly below the floor, and `fill_floored_months` must record anything strictly below `f.floor`. Otherwise positive months under the floor would keep logarithms below the floor's and would go unlisted. Because the floor is always at least 0.01, every month at or below zero is still caught. A month exactly equal to the floor is neither changed nor recorded. A gauge with no positive months still gets 0.01.

`fill_floored_months` now reads `f.floor`, so I need to confirm the floor is assigned before it runs in `fit_gauge`. The declarations' comments about `FlooredMonth` and `month_floor` need rewording to match. A test should build a gauge with large months plus one tiny positive month. It should check that the floor equals the rounded hundredth of the mean, that the tiny month appears in `floored` with its original value, and that a zero month still appears.